When the program runs, the task bar, Alt+Tab switcher and dock show a generic icon. They also do not group its windows under the installed desktop entry. The running program should show its own installed icon and sit with its launcher entry, so users can recognise it.

Right now the Application constructor sets the Greek locale as default, applies the application font and installs the layout accelerators. It never tells Qt which desktop entry it belongs to, and it sets no window icon. Desktop shells match a running window to its launcher entry by the desktop file name, so without one they fall back to a generic icon and do not group the windows. I set the desktop file name to "example.torvane.velmora" and the window icon to QIcon::fromTheme("velmora") in the constructor. That way every top-level window gets the icon, and no single dialog has to do it.

The name passed to setDesktopFileName has to match the installed .desktop file's basename exactly, without the ".desktop" suffix. The installed icon also has to be named "velmora" in the theme, so the install rules still need a look. If the theme lacks that icon, fromTheme returns a null icon and the shell falls back to the entry's icon. A unit test for this adds little.